When another writer's file reorders rows, for instance moving a run like 1001, 1002, … in among the five-digit rows, the reading that matches the file's rows to the rows already kept handles every row of that run as a separate hash lookup, even though the run keeps its own order. On large parts this costs lookups, probes and cache misses, and the hash table's memory is larger than it needs to be. The matching should treat such runs cheaply and build its table faster and smaller. The outcome, which rows are in order, moved, new or gone, must stay correct.

Today `Walk` goes through the file's rows once. For each row it first checks whether the row holds the bytes of the next kept row in order, `i`. If not, it hashes the row's prefix, or the whole row when `prefix` is 0, and probes the open-addressed `table` for a free kept row whose bytes match. It then decides whether that row is in order or has moved. Only a hit on `i`, or fewer than `prefix` bytes left in the file, avoids the table. So when a block of rows moves together, every row of the block after the first pays for a hash, a probe walk and probably a cache miss. It also counts toward `lookups`, and probably toward `vain`, which together seem to govern when the walk gives up. Moved rows usually keep their order among themselves, so that cost is mostly wasted.

I plan to remember the kept row just after the last one classed as moved, in `afterMoved`, which starts at `count` to mean none. I update it whenever a row is placed and is not in order. The check for it comes second: after the next in-order row, before the table. It uses the same guards as the first check: in range, still `Free`, and `holds` confirms the bytes. A guess only saves work and never decides a match by itself. The classification that follows stays as it is. A row found this way goes through the same in-order test. If it lands in order, `i` moves. If not, `afterMoved` moves on and the run continues. I considered widening the "a few places on" window instead, but that targets skipped rows, not runs that sit elsewhere in the file.

One subtlety is rows with identical bytes. The table hands them out in place order, while `afterMoved` may take a later one with the same bytes that continues the run. Their contents are the same, and continuing the run is probably the closer guess to what the writer did. Still, a test with repeated rows should confirm that the places and offsets are consistent and that no kept row is taken twice. The `Free` check should ensure that.

Second, the table. `hashes` holds a `uint64_t` per kept row, but only the low bits pick a slot, and every candidate is confirmed by `holds` anyway. I will keep only the high 32 bits of `Hash`. Those bits choose the starting slot through `mask` and tell apart the rows met along a probe. A collision in 32 bits costs one extra `memcmp`, never a wrong match, and the array shrinks by half. The lookup side must use the same `hashOf`, so the `h` there becomes `uint32_t` too.

Third, the build loop now interleaves hashing each kept row with inserting it. I will split it in two: first hash all kept rows, reading their bytes in order, then insert them all. The insert loop then touches only `hashes` and `table`, so its cache misses can overlap instead of waiting behind each hash. Insertion order stays place order, so rows with the same bytes still lie further along the probes in place order.

The downstream code that takes the found rows is changing alongside, keeping moved rows in indexes where their new places stay ordered. That depends only on `found.places`, `found.moved` and `found.removed` being right, and that is what a test must pin down. Moving a run of consecutive rows in among others should give the same places, moved and removed sets as before. Runs of moved rows interleaved with in-order rows, a run that reaches the last kept row, duplicates, and new rows inside a run should be covered too.